The normal-pair generator calls sin and cos separately on the same angle, which does the argument reduction twice. We want one combined call that gives the same sine and cosine bit for bit while reducing only once. The musl comparison harness must also check the new call so any drift is caught.

The harness has a table of named entries. Each holds an arity, a unary or binary lambda and an input generator, which pow leaves as nullptr. It runs them against the musl reference, and by default it checks sin, cos, exp, log and pow. A sin_cos call is being added to the maths library and GameRng::next_normal_pair will use it. That makes its outputs part of what the harness has to pin down. A single entry can only return one double, so I add two entries, sincos.sin and sincos.cos. Each calls sin_cos and returns one output, and both use trig_input like the plain trig entries. I also add both names to the default functions string so a plain run covers them.

Comparing against musl's sin and cos works directly, because the combined routine promises the same bits as the separate calls. The test should catch a mismatch in either half. The cases most likely to break are the small-argument cuts, which differ between sine and cosine, the inf/NaN path, and each of the four quadrants after rem_pio2. I still need to check that trig_input reaches those ranges.